Every editor window decodes its PNG bitmaps from scratch when it opens. Decoding the knob strips takes longer than anything else an opening editor does, and every editor shows the same images. So opening a second or third window, or reopening one, is slower than it needs to be. The decoded originals should be shared by all windows in the process, so each PNG is decoded once per process. Memory use must stay bounded. Scaled frames stay per window, and a failed decode should still not be retried forever.

Today BitmapCache::original looks the path up in its own originals map. On a miss it calls decodePngResource and stores the resulting SurfacePtr, null included, so a failed decode is not tried again in that window. Each window owns its decoded originals and scaled frames, so N windows decode the same strips N times. I want a process-wide store of decoded surfaces that the per-window cache consults first. The per-window map then holds std::shared_ptr<cairo_surface_t> with SurfaceRelease as deleter, so a surface lives as long as any window or the shared store holds it. The header comment and the member type change with it.

The shared store is a function-local static holding a mutex, a map, and a byte count, keyed by resourcePath(name), so it lives until the module is unloaded. I don't hold the lock while decoding. Two windows might decode the same file at once, but emplace keeps the first entry and both copies are valid, which is cheaper than serializing every decode. The bound is 64 MiB, counted as stride times height. An image that doesn't fit is still returned and just stays with its window. Empty keys and failed decodes are never stored globally, but the window still records null locally, so the no-retry behaviour is kept per window. I don't add eviction: the set of resources is fixed and small.

The tests should check that opening, closing and reopening editors repeatedly still draws every control with the right frame at each zoom, and that descriptors don't leak. With one frame serving several views, two editors open at once should each draw correctly from the same shared originals.